TabSheet, RadioGroup and Form each handle background erasing in their own window procedures. RadioGroup also paints itself, and Form tracks clicks. The three copies can drift apart. These container-style controls should share one painting and click-tracking behaviour, so that a fix made in one place reaches all of them.

Today TabSheet overrides WindowProc only to catch WM_ERASEBKGND on its own handle and call FillBackground. RadioGroup does the same and also runs a BeginPaint/Paint/EndPaint block for WM_PAINT. Form erases its background and forwards WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED to TrackClick. That is three hand-rolled copies of the same behaviour. I am moving all of it into a PaintedControl base in ui/painted.h and deriving the three classes from it. TabSheet then needs no WindowProc override at all, and its header drops the protected declaration.

Click tracking is the difference between them. Form already tracked clicks, so it keeps the default. TabSheet never did, and RadioGroup's OnClick means "another item was chosen", so both call SetTracksClicks(false) in their constructors. RadioGroup must still fall through to PaintedControl::WindowProc at the end of both the early branch and the switch, or it loses painting. Tests should check that TabSheet and RadioGroup backgrounds still fill, that RadioGroup still paints, that Form OnClick still fires, and that a TabSheet click fires nothing.